The block id builder spells out the date by hand, copying the year-month-day formatting that format_day already does, and falls back to a separate fmt call for negative years. The two copies can drift apart. Block ids should always embed exactly the text format_day produces for the day, and building them must stay as cheap as it is now.

Right now format_day pads a non-negative year to 4 digits, then month and day to 2, and uses fmt::format for negative years. schedule_block_id repeats that padding inline, casting the year to uint32_t where format_day uses uint64_t, and it handles negative years with its own fmt::format of the whole id, including format_hhmm. The comment there says these ids are built by hand because formatting was costly, so making it call format_day and concatenate would bring back a temporary string per block. Instead I'll have the date logic write into a caller-supplied string, declared in the header next to format_day, and make format_day a thin wrapper around it. schedule_block_id then appends the date in place and loses its own negative-year branch.

For negative years the appending function keeps format_day's fmt path, so the text stays identical. What changes is that the time part of those ids now comes from the hand-padded hour and minute rather than format_hhmm. I probably need to check that the two produce the same text. A test should pin down that the date part of schedule_block_id equals format_day for the same day, for an ordinary date, a year below 1000 that needs zero-padding, and a negative year.